When printing with no default printer, the app offers to save a PDF and suggests a path in the Documents folder. If the user has no Documents folder, the save dialog opens in the working folder instead. The launcher sets that to a hidden folder, so the PDF can end up somewhere the user will never find it. The suggested path should be in Documents when that folder exists, and otherwise in the home folder. It should never be in the working folder. This behaviour needs a test.

The suggested PDF path comes from `suggestedPdfPath`. It takes the writable Documents location from `QStandardPaths` and falls back to the home folder only when that location string is empty. On Linux the Documents location is usually a non-empty path even when the folder is missing. So the fallback rarely fires, and the dialog gets a path in a folder that does not exist. The file dialog then seems to fall back to the working folder, which is the hidden one. I will make the fallback also apply when the location is not an existing directory, checked with `QFileInfo::isDir`. I considered creating the Documents folder instead, but making folders in the user's home just to print feels intrusive. Home always exists and is visible, so it is the better fallback.

In the print tests I add a data-driven case with and without Documents. The test points HOME and XDG_CONFIG_HOME at a temporary directory so that QStandardPaths resolves inside it. The second variable matters because user-dirs.dirs under the config folder could redirect Documents. A scope guard restores both variables, unsetting XDG_CONFIG_HOME if it was not set before, so other tests are not affected. The test then sets `defaultPrinterPresent` to false and runs `printPages`. It checks that the second dialog call is `askSavePath` and that its default text is exactly Documents/文書.pdf under the temporary home, or 文書.pdf directly under it. The exact comparison pins the folder choice, which the existing `endsWith` check did not. I need `QDir` in the test for building the expected paths and making the Documents folder.